The door's version string "v1.1" is written out separately in several places: the game's exit screen and door title use one copy, and the screens code shows another on the title. The copies can drift apart on a release. Upcoming tools such as mkwords gaining --version make it worse. The version should be defined once, so every place that shows it agrees.

Right now this game source keeps a private kVersion constant ("v1.1"). It uses it in ShowExitScreen, next to kTitle in light cyan, and in RunGame when building kit::DoorInfo.DoorTitle as title, two spaces, version. The screens header separately declares kVersionText as a std::string_view with the same text for the title screen. The two copies are identical only by coincidence. I'm moving kVersionText into its own small header, screens/version.h, so the screens menu header keeps exporting it by including the new header. This file then drops kVersion and includes that header directly, rather than pulling in the whole menu header just for one string. Other programs, probably mkwords's --version handling, can use it too.

Because kVersionText is a string_view, the plain concatenation in DoorTitle breaks. Both call sites wrap it in std::string(...). In DoorTitle I wrap it explicitly rather than relying on an operator+ overload for string and string_view. The output text should stay the same: "RopeQuest  v1.1" for the title and "RopeQuest v1.1 " on the exit screen. A test can pin DoorTitle to kTitle plus two spaces plus kVersionText, so the title and exit screen read from the one constant.